The tags headers sit in one flat directory, where ID3v1, ID3v2, individual frame types, file handling and MPEG property code are mixed together. They should be grouped into subdirectories by area so the library is easier to navigate, and every consumer must keep building.

This file pulls in six headers from the flat tags directory: CommentsFrame, ID3v1, ID3v2, PictureFrame, RenderBuffer and TextFrame. Once the headers move into area subdirectories, those flat include paths stop resolving, so the file has to follow the new layout. ID3v1 goes under id3v1. ID3v2 goes under id3v2. The frame headers (comments, picture, text) go under id3v2/frames. RenderBuffer goes under file, next to MpegFile and FileEx.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat directory alive and hide whether the move is finished. The same rewrite has to happen in the other consumers, including tests, browser UI and interop code. AudioProperties and MpegProperties land under mpeg. The build configuration probably needs a look too, to confirm the tags root is still on the include path. No behaviour changes, so the existing tests compiling and passing is the check. Any stray flat-path include left anywhere should fail to compile.